The rolling min/max pulls each window's result out to a plain double before checking whether it is still at the start value, which means a scalar compare and branch on every output. I want that check done on the vector lane value instead, with identical results. The stochastic indicator, which shares the same window folding, must keep building and give the same numbers in both the SSE and scalar builds.

WindowFold::block is changing to hand its finish callback the folded Lane instead of a value already passed through value_of. That lets rolling test against the start value inside the lane. In stochastic, the raw lambda takes a double and returns it unchanged. It is probably passed as the finish callback to the hh/ll block calls. In the SSE build Lane is an __m128d, so a double parameter will no longer accept the argument and the code fails to compile. In the scalar fallback Lane is just double, so the old lambda would still compile, which hides the problem in one of the two builds.

I'll make raw take a detail::Lane and return detail::value_of(v). That does the extraction the fold used to do, and in the scalar build value_of is the identity. A generic auto parameter would also work, but an explicit Lane states the contract. I'm also putting rsi_value on several lines, with no change in behaviour. Tests should check that stochastic output is unchanged in both builds, and that rolling still writes NaN for all-NaN windows and keeps -0.0.